The path round-trip test's "outside the BMP" sample does not hold the bytes it claims. The hex escape before "emoji" swallows the letter "e", so the literal is out of range and the case is not a four-byte sequence followed by "emoji". It should test exactly that.

In C++ a hex escape keeps consuming hex digits for as long as they follow. In the sample "/tmp/\xf0\x9f\x98\x80emoji", the last escape reads as \x80e, because "e" is a hex digit and only "m" stops it. That value does not fit in a char. The compiler either rejects it or warns and truncates it in an implementation-defined way. Either way the sample is not the four-byte sequence for a character outside the BMP followed by the text "emoji", so the round-trip check misses the case the comment names. The other samples are fine: each escape is followed by a space, a non-hex letter such as "s" or "l", or the end of the string.

The fix is to break the literal after \x80 and let adjacent string literals concatenate, so "emoji" becomes a separate literal. This keeps the sample readable. Spelling the letters as escapes would also work but reads worse. Only the literal changes. The loop that checks encodePath(decodePath(b)) against b stays as it is, and the expected bytes are now exactly F0 9F 98 80 followed by "emoji".